In `categoryEntersTopUp`, the trailing comments on `kTable` no longer line up: the `F, f` row is longer than the others and pushes its comment a column right. The row-selection `if`/`else if` also packs each condition and assignment onto one line. Reformat both to match the project's usual style so the code is easier to read and review, with no change in behaviour.

The function maps a category letter to a row in `kTable`. Upper-case 'A' to 'F' maps to rows 0–5 and lower-case 'a' to 'g' maps to rows 0–6. That row is then indexed by the `TopUpBase` column. The logic is correct and I am not touching it. The untidiness is all layout. `{false, false, false, false},` is one character longer than the widest of the other rows, so its `// F, f` comment sits one column further right than the rest. The two branches that set `row` each carry their assignment on the same line as the condition.

I pad the other rows with one extra space so every comment starts in the column the `F, f` row already uses. Shortening that row is not possible. I put each `row =` assignment on its own indented line under its condition. I leave out braces to keep the change whitespace-only. The table values, the fall-through default of row 0, and the casts all stay as they are. Existing tests on category/base results should pass unchanged, and no new test is needed.